Logging statements run inside work items that must never throw, yet the log calls on LogStatement can let an exception escape. The usual cause is a failed allocation while building a formatted message. Logging should never throw into the host. When a message can't be formatted, it should still be recorded, just without formatting.

Today the formatted path in logFormatted builds the output through formatMessage into a std::string and then writes it. If that allocation fails, bad_alloc propagates out of every formatted log overload into the work item. I want the four log overloads and logFormatted declared noexcept, so the contract sits in the header. Inside logFormatted, the formatting and write go in a try block, and the catch falls back to writing the raw message. I prefer this to simply dropping the record because the unformatted text still carries most of the information. Marking the functions noexcept without catching anything would turn the failure into std::terminate, which is worse.

The fallback call to write must not throw either. To keep that path minimal, I'm moving the threshold check out of Logger::write. write will call zeplog_write directly, and callers test isEnabled first. The plain log already needs an isEnabled check added. The header comment on write should say this, and any other callers of write probably need a look. A test should force the formatting allocation to fail and check that the raw message is written and nothing propagates.